Replay of SER files made by other programs should also cope with frames far larger than the view, such as big-sensor captures over twice its size in both directions. They should be scaled down and fitted like smaller files, keeping the picture's layout and grey levels intact.

The replay path already fits foreign SER files to the view, and the table-driven test covers mono 640 x 480, RGB 100 x 80 and BGR 32 x 24. None of those is much larger than the view. A frame more than twice the view's size in each direction probably needs to be sampled down before the fit, rather than pushed through the same single scaling step. That step likely assumes a modest ratio. I still need to check how the fitting code reacts to a large source, and what has to change there.

Whatever the mechanism, the test should pin down the outcome. I will add a mono 2000 x 1500 case that is split at x < 1000: 30 on the left and 200 on the right. This mirrors the 640 x 480 case at half width. The expected left and right colours stay 30 and 200 in all channels. That checks that sampling keeps the geometry, so the left half stays on the left, and that the grey levels are neither shifted nor blended where the checks look. Because it uses the same table, it reuses the existing write-then-replay harness without any new plumbing.